The video window can only draw one recorder's pictures. A site made of several recorders (up to four) can be laid out across cells, but only recorder 0's channels ever show a picture, a stall notice or a reconnect notice. The other recorders' cells are treated as present but stay empty. Operators watching a multi-recorder site want every recorder's channels in one layout. Each recorder's live view should start, stop, lose its connection and report its channel count on its own, without disturbing the cells of the other recorders.

Today the window's feed knows only recorder 0. The feed's present, drawable and stream channels are single 16-bit masks. Picture times and steady-clock stamps are arrays of kChannelCount. m_stalled is a uint16_t. pageChannels() builds its ChannelMasks through feedChannelMasks, which puts recorder 0's bits in slot 0 and marks every other recorder as fully present, with a comment admitting it knows nothing of the others. setSiteSources accepts a multi-recorder list, but it draws only the first sixteen cells, each from the one store's channel. So the layout model already handles multiple recorders, and the missing piece is the picture path and the per-recorder bookkeeping.

The cause is that the window and feed are addressed by channel rather than by a slot that encodes both recorder and channel. I will move everything that is indexed per picture onto slots from the feed's slot header. That covers m_pictureTime, m_pictureSteadyMs, m_stalled (now a SlotMask), notePictures taking a SlotMask, and the zoom arrays sized by kMaxCells with m_zoomChannels holding the slot. Recorder 0's channel n stays slot n, so the existing single-recorder callers keep working. setPresentChannels and setStreamChannels gain a trailing recorder argument that defaults to 0. visibleChannelMask gains one too, indexing the layout's visibleChannelMasks with the recorder clamped to kMaxRecorders - 1. stalledChannels extracts recorder 0's bits. I could have kept per-recorder copies of the whole feed instead, but one feed with slot masks keeps a single paint path and one dirty mask. It also lets pageChannels and the present masks derive from presentSlots and streamSlots through a member siteChannelMasks, which now needs m_siteRecorders and so can no longer be static.

For the site itself I add m_siteRecorders, m_recorderChannels (filled with kRecorderChannels in the constructor) and m_recorderNotices. setSiteRecorders clamps the count to 1..kMaxRecorders, resets the channel counts and notices, stops the stream and installs sources for every channel of each recorder. In site mode it also sets the page table to the total. setRecorderChannelCount ignores out-of-range recorders, clamps the count to 1..kRecorderChannels, and reinstalls sources only when the count actually changes. startRecorderStream forgets that recorder's decoded pictures and clears its present mask. It then sets its stream channels, and the first recorder to start switches the feed to Live with a layout sized for the site's total channels. Later starts only refresh. stopRecorderStream clears that recorder's stream, loss, hidden and present masks. It drops to Idle only when no slot is present or streaming any more, so one recorder ending leaves the others playing.

Notices become per recorder. setRecorderNotice sets one recorder's text while the global connection notice still covers everything. cellNotice now takes a slot. The new cellNoticeAt answers by cell and returns nothing for an empty or unknown cell, which tests and the painter can use without knowing the slot mapping. Since each recorder's live connection needs its own request mask, I add a siteChannelsChanged signal next to visibleChannelsChanged, so each live view can ask for visibleChannelMask(recorder).

Edge cases to keep in mind: a recorder index outside the site is ignored by setRecorderChannelCount, startRecorderStream and stopRecorderStream. A zero channel count in startRecorderStream still sets an empty stream mask but leaves the stored count alone. An empty source list falls back to recorder 0 channel 0. Recorders beyond the site count as present so no cell waits on them. The feed header and the .cpp must also change: setPresent, setDrawable and setStreamChannels become per-recorder replacements, setDrawableSlots is added, and publishGeometry and publishZooms move to kSlotCount. The <algorithm> include is needed for the clamp in the header.

A test should set four recorders of four channels each and start each stream. It should check for a 16-cell layout, each recorder's visible mask of 0x000F, the signal firing, and cell 9 mapping to recorder 2 channel 1. Then it should decode a coloured picture into each recorder's channel-1 slot and confirm the colour lands only in that recorder's cell, with its channel-0 cell still blank. Finally it should show that one recorder's notice and stop do not touch the others.